The test that checks marked sprites against directly painted output (many random shapes) compares images while the canvas is still alive. The canvas now keeps what it is asked to draw and only paints it when it ends, so the comparison may run before everything reaches the image. The test should make sure all drawing is flushed before the painter ends and the images are compared.

Right now ManyShapesGiveThePaintedImage builds a QPainterCanvas on the stack over the QPainter, draws random quads through selectPen and polygon, then calls p.end() and compares got with want. The canvas is destroyed only at the end of the scope, after p.end() and after EXPECT_EQ. If the canvas keeps shapes and paints them when it is destroyed, which is how it behaves now, that paint happens too late. The painter has already ended, and the comparison has already seen an incomplete image.

I could add braces around the canvas so it dies before p.end(). But the canvas is built near the top and shares the loop with paintDirect on want, so a scope would wrap most of the test. Holding it in a std::unique_ptr and calling reset() just before p.end() keeps the layout flat and makes the order plain. I'll add a comment saying why it must end first, and include <memory>. The test should then show that every kept shape lands in got before the images are compared. Other tests that use a stack canvas and then end their painter probably need the same look.